Logs uploaded to geocaching.com as drafts are not recorded anywhere. The list cannot tell a merely exported log from one already sent up. Only the logs the user ticked by hand in this session should be uploaded, so marks that came from an import, a file or the type filter must be distinguishable from deliberate picks.

Today the entry class (TCache) keeps only a boolean m_Angewaehlt. A tick looks the same whether FieldNotesList::ItemChecked set it or an import, a loaded file or the type filter did. I want to know which entries the user picked by hand, and when. So I give the entry a QDateTime m_tickedByHandAt with a setter and a getter, plus the QDateTime include. ItemChecked stamps it with currentDateTimeUtc when the box is ticked and clears it to an invalid QDateTime when it is unticked. The value lives only for this run and is never written out, so anything loaded starts invalid. Keeping a time rather than a second boolean probably lets the upload code order or limit picks by moment.

Other parts change with it. The upload record gains a nullable uploaded column, and existing databases get that column through ALTER TABLE. It also gains AddUploaded, and the Exportiert column shows "hochgeladen" plus the day for a log uploaded as a draft. Tests should check three things. Ticking by hand sets a valid UTC time. Unticking clears it. A mark set only through SetAngewaehlt leaves it invalid.